The process-wide cursor system always makes its native cursors with SDL. Under a headless driver SDL makes no cursors, so tests cannot check that a window frees the platform cursors while its video is still up. Tests need to supply their own native cursors for the platform system, and switch back to SDL's afterwards.

Today sdl_cursor_system() holds a static SdlNativeCursors and a static NativeCursorSystem built on it. The system keeps a reference, BaseNativeCursors& m_natives, so it can never be pointed at anything else. A headless SDL driver creates no cursors, so nothing can show when cursors are freed relative to SDL_Quit of video. I'll make m_natives a pointer and add NativeCursorSystem::set_natives(), which first calls release_all(). That way every cursor goes back through the natives that made it before the swap, and none is freed by the wrong backend. The platform side gets set_platform_native_cursors(BaseNativeCursors*), with null meaning SDL's again.

To let the switch back reach SDL's natives, I'll move the SdlNativeCursors into its own function-local static, touched before the system's static. It is then constructed first and outlives the system. Tests should cover three things: a system-level swap frees everything in the old natives and stops the animation; new cursors come from the new natives; and a window with the test natives installed frees them all while video is still up.